The panel's statistics table says "un seul rang possible" whenever there is no chi-square of the tiers. That is also what it says when several tiers are possible but too few draws were made and every class got pooled into one, which is misleading. It can also list pooled groups under a test that was never run. The panel can now repeat a draw until a tier, or run several lifetimes of play, but it has no French lines to report those results. It should give the waits against their geometric law, and each lifetime's net beside its exact law.

Today `StatsLines` checks one thing: whether `stats.chiSquare` is present. If it is absent, the code returns a single "Khi-deux" line reading "un seul rang possible". If it is present, it gives the statistic, the degrees of freedom and the p-value. It then adds a "Regroupés (attendus sous 5)" line for every group that spans more than one class. `Significance` already has `possible`, so I can tell the two reasons for a missing test apart. With at most one possible class there is nothing to test. Otherwise the expected counts were too small and everything was pooled. The second case is now reachable from the panel: a single draw of a many-tier game triggers it.

The waits of repeated "until" commands also come with a `Significance`, for their own chi-square against the geometric law. I don't want to repeat the three lines and the missing-test wording there. So I'll lift them into a helper that takes the line's term, the stats, and the word for the certain case. The tiers pass "Khi-deux" and "un seul rang possible". The waits pass "Khi-deux des attentes" and "une seule classe possible". The certain case reads "<word> : rien à tester". The pooled case reads "pas assez de tirages : toutes les classes regroupées". I'll also show the group lines only when a test exists. When everything is pooled, one giant group is just the explanation again, and the single-draw case should leave one line.

For the waits I'll add these lines in order: the repetition count from `sample.count()`, the number held at the bound with that bound spelled out, and the mean wait against the law's mean. Next comes the law's mean below the bound, but only when the test gives one. Then come the median against the law's median. The `WaitsTest` may carry no chi-square at all, because no waits finished. Then I'll say "aucune attente : rien à tester" instead of calling the helper. Draw figures use two places and a " tirages" suffix, and print a dash when absent.

For lifetimes the summary counts in cents. The median and the centiles can go through `Amount`, which probably already takes cents. The means and standard deviations are doubles, so I'll divide them by 100 and print two places. The share that finished ahead is a fraction, so I'll print it times 100 with " %". Each observed figure sits next to its exact counterpart.

The session code outside the anonymous namespace needs one entry point. It takes the `PanelShown` and returns the waits lines, or the lifetime lines, or nothing. Waits come first if both happen to be set. Elsewhere the input side has to read the repetition and lifetime counts, and `PanelShown` has to carry `waits` and `lifetimes`. Whatever draws the table probably still needs a look so these lines appear where the statistics do.

The tests should pin down the exact French strings. The existing certain-tier case changes to the "rien à tester" wording. A one-draw report of a seven-tier game should give exactly one line with the pooled message and no group lines. For the summaries, a small `WaitsSample` should check every term and cell, including a censored wait, the line below the bound, and the pooled chi-square message. Cents should be checked converting to units, both through `Amount` and through the divide-by-100 path, along with the percentage. An empty `PanelShown` should yield no lines.